parallelFor and the variant that also passes a part index each carry their own logic for splitting a range into grain-aligned chunks across threads. The two can drift apart. Both should split any given count and grain into exactly the same ranges, kept in one place.

Today parallelFor does its own splitting. It returns early when count is 0 and treats a grain of 0 as 1. It computes the number of grains and takes parts as the smaller of grains and threadCount(). Each part gets begin and end at the proportional grain boundary, clamped to count, and fn runs only when begin < end. The part-indexed variant documented just below probably repeats this arithmetic. Keeping two copies invites subtle mismatches, such as one forgetting the grain-zero guard or rounding differently. I'd rather have parallelFor forward to parallelForParts with a small lambda that drops the index and calls fn(begin, end). That is simpler than pulling the arithmetic into a third helper, because the indexed variant already takes everything parallelFor needs.

Before relying on it, I need to check that parallelForParts keeps the same guards: the early return on count 0, grain 0 mapped to 1, and skipping empty parts. Otherwise parallelFor changes behaviour. Capturing fn by reference is fine as long as run blocks until all parts finish, which it presumably does already, since the current code captures by reference too.

A test should pin down several things:
- For several count and grain pairs, including count 0, grain 0, counts that are not a multiple of grain, and fewer grains than threads, every index is covered exactly once.
- Both entry points produce identical ranges.
- fn is never called for count 0.